Clicking a channel's row in the tone column of the main window does nothing today. While a song plays, such a click should open the tone dialog on that channel, so the user can hear other tones and pick one. It should not open the dialog with the Sound Blaster 16, or on a channel that has not sounded a note since playback started, because that channel's tone is not known yet. After GM System On, only capital tones may be offered. The sound-module choice also belongs in the main window's menus, with its commands judged by whether a song is playing.

Today `MainWindowModel` builds `controls_` with an empty callback, `[](int) {}`. The face controls report a click on a channel's tone row, and the model ignores it. `ToneChanger` already knows how to run the dialog, but its entry point still takes raw x/y and a `SoundedTest` functor, so it finds the row itself. The face controls already resolve the row to a channel before calling back. I am narrowing `changeChannelTone` to take the channel and a plain `channelSounded` bool. Then the model only forwards facts it has, and no hit-testing is done twice.

The model gets a `changeChannelTone(int channel)` that the controls callback captures through `this`. If the platform supplies no `ToneDialogPort`, it returns at once. That needs a new optional `toneDialogs` pointer in `PlatformPorts`, defaulting to null, so existing setups keep working and simply open nothing. Whether the channel has sounded comes from `engine_.controls().channelPitchClass[channel]`. A relaxed load is enough: the value is only a read-out, and it stays `LiveControls::notSounded` until a note plays after playback starts. The model passes the module from `face_.soundModule` and `engine_.sequencer().gmSystemOnSeen()`, and it builds a short-lived `ToneChanger` over `engine_.tones()` and `engine_.out()`. The Sound Blaster 16 check stays inside `ToneChanger`, not in the model, so there is only one place that decides.

For the menu, I am adding a `MenuAreaOf<SoundModuleMenu>` over `face_.soundModule`, with a predicate that says whether the player is playing. I am also dropping `ChoiceChecks` and its include. Its checkmarks for the module choice probably now belong to the new menu area, though I should confirm that it handled nothing else before removing it. The module enum also moves from `FaceState::sb16` to `SoundModule::sb16`, so `FaceControls::stepCell` must follow that rename.

Tests should use a scripted platform to pin down several things:
- a click on a sounding channel's row opens the dialog on that channel;
- a click on a channel that never sounded opens nothing;
- nothing opens with the Sound Blaster 16;
- nothing opens when `toneDialogs` is null;
- with GM System On in the song, the dialog offers only capital tones;
- after OK, later program changes and bank selects the song sends on that channel give way to the chosen tone.

A Wine-level test on the real window should also confirm that the dialog runs modally while playback continues, and that selections in its list reach the device immediately.